When a files search finds matches in many files, the result list spends memory on every file's two heading lines, the file name with its count and the folder. Each is stored as a separate plain line that carries its own stored text and its own way of remaking itself when the language changes. Large searches should stay light. Each file's headings should belong to that file's block and be made only when shown. Their text, lengths, joined stretches and links must stay the same as now. A line break in a path should show as a space.

Today writeSearchBlock takes the language function and does three things for each file with matches. It sends a maker for the file heading, which captures a copy of the name and the count. It sends a second maker for the folder heading, which captures a copy of the folder. Only then does it hand the matches to addMatches. ResultList::addMatches takes a lineWord function and makes only the match rows of the block. So every file adds two std::function objects with their own QStrings to the list, on top of the block it already keeps. A language switch has to call each of those makers again.

The block already holds everything the headings need: the path and the number of matches. The cause is only that the headings travel as separate plain lines. So I want the sink to receive just the block, and writeSearchBlock no longer needs a language at all. The list then takes a language function instead of a line word. With it the list keeps the words for file, folder and line with the block, and rechecks all three when it retranslates. For each block it appends two heading rows ahead of the match rows and grows its room by the heading rows plus the matches. Plain lines from addVoid keep the maker form, since a file left unwritten still needs it.

An alternative the code suggests is to keep the headings as plain lines but store finished strings instead of makers. That still costs an allocation per heading and loses the language switch. Another is to keep one shared maker per block. But lineSize and joined would then build whole strings just to measure or copy them. So instead I add append and size forms for both headings, next to the ones that already exist for match lines. The heading helpers take QStringView and slice the name and the folder out of the full path without copying.

Some edge cases need care. A path without a slash has an empty folder, and lastIndexOf returning -1 makes first(0) empty, so the folder heading reads as empty quotes. A count of two digits must come out right in the size as well as in the text. A path with a carriage return or newline must show as spaces in the list. But a sink that builds its own lines keeps the path as it is, so the list flattens after appending, and the test compares the sink's lines with breaks replaced. An empty block still produces nothing.

The existing tests have to follow along. Every call to writeSearchBlock drops its language argument. The collecting sink in the tests now builds a block's lines itself, through a helper that returns the file heading, the folder heading and a line per match. It then adds the link text to each match line. The language-switch test passes its switching function straight to the list.

A data-driven test should pin the list's behaviour around one block placed between two plain lines. The rows to cover are one match, two matches, a count of twelve, line breaks in the path, and no folder. For every index it checks line and lineSize. It checks joined for every from/to pair, including empty ranges. It checks items and item: empty links for the plain lines and both headings, and path plus line number for each match. Carrying a list of LineMatch through QFETCH needs LineMatch declared as a metatype in the test.